Reading records out of a tape image is slow on large volumes. The image reader pulls each block and decodes it (bzip2, descrambling) one at a time on the calling thread, so commands built on it use a single core even when the user passes a jobs count. `get` already spreads decoding across workers and reads ahead. The image reader should do the same: honour the jobs setting, keep records in tape order, and report tapemarks, offsets, packing and scrambling exactly as it does now. End of image and read or decode errors must still be reported the same way.

Right now `ImageReader::next` does all the work inline. It grows the caller's buffer to `maxRecordSize` when it is shorter, records the tape position as the offset, peeks the transform flags with `peekTransforms`, then calls `readWhole`. A return of -2 at or past `imageSize` means a clean end. Any other negative value becomes a `readError`, zero is a tapemark, and `consumed()` returns the position saved after the read. Decoding and I/O run strictly in turn on one thread. That is the cost, because `cmdGet` already runs the same blocks through `Pipeline` with `decodeWork` and `o.jobs` workers.

I want the reader to use that same machinery rather than grow its own thread pool. `Pipeline::run` takes a produce and a consume callback and owns the loop, which doesn't fit a pull-style `next()`. So I'll drive it step by step. Each call feeds the pipeline through a stored producer, clearing a `more_` flag once `feed` reports the source is exhausted, then collects one finished slot. A null slot means the image is done. The producer wraps a `VolumeStream`, constructed from the tape and path, whose `fill` loads the next raw block into a slot. The end-of-image test and the error paths that used to live here should move into that stream. `checkDecoded` then reports any decode failure for the slot being returned, so errors still surface in order. That part of `VolumeStream` still needs a look to confirm it matches the old -2 and `readError` handling.

The slot belongs to the pipeline, so I copy its decoded bytes from `slotData` into `r.data`. I grow that buffer only when it is shorter than the record, not to `maxRecordSize` every time. Offset, length and the tapemark decision come from the slot, and packing and scrambling come from its `flags2`. `consumed()` becomes `volume_.position()`. Because the pipeline reads ahead, that position may run ahead of the last record handed out, so I need to check whether progress reporting or any caller treats it as exact.

`makeImageReader` gains a `jobs` argument, and every caller has to pass the user's jobs value through. A test should read one image with one job and with several. It should check identical record sequences, offsets, lengths, tapemarks and packing and scrambling flags. It should also check that a truncated or corrupt image fails at the same record as before, with the same message.